When I run `kovra submit -f workflow.yaml --parameter <TAB>` (or `-p`, or the same on `kovra lint`), the shell offers nothing. I have to open the Workflow file and copy each parameter name by hand. Completion in bash, zsh and fish should offer the parameter names that the file given with `-f`/`--file` declares, each as `NAME=` with no trailing space, so I can type the value straight after it. If there is no file, or it cannot be read, completion should offer nothing rather than fail or print errors.

The generated scripts already walk the words before the cursor the way kovra reads them. They remember the scope flags so that run identifiers can be listed, and they send each flag to its own completer. The node flag goes to `_kovra_node_names`, flags with fixed values get those values, and `takesFile` flags get file completion. The new `parameter` flag is a list flag with no values, so it falls through to the generic branch and gets nothing useful. To know the names, the script has to read the `-f` file, and right now the bash walk does not keep that file at all.

I could ask kovra itself, the way `kListNodes` does for node names. That would need a new hidden subcommand just to print names. Completion would also pay for a process start and config loading on every Tab. An awk program is simpler: awk is present wherever these shells run, and the same text can go into all three scripts. I keep it in one constant, `kParameterNames`. It must hold no single quote so that it sits inside one pair of them, which is why it builds the quote character with `sprintf("%c", 39)`. The backslashes in its regexes also have to survive `fishQuoted`, which still needs a look.

The awk reads only the common shape: `spec:` at column zero, `arguments:` at the first child indent, then `parameters:` and list items whose `name:` sits at the item's own indent. It skips blank and comment lines, strips a CR at the end of a line and trailing comments, and stops at the first document marker that comes after content. It removes one matching pair of single or double quotes around a name. It leaves out any name with blanks, quotes or `=`, because such a name would break the `NAME=VALUE` form or the shell's word handling. Flow style gives nothing. I prefer missing a name to offering a wrong one, since kovra's real YAML reader does the full check later.

Each shell needs its own glue. In bash, the word walk records `wfile` when the owner is `f|file`, whether the value comes as the next word or after `=`. The parameter case pattern comes from `parameterNames(docs)`, which builds "p|parameter" from the docs, and the branch is left out if no command takes the flag. A literal `~/` is expanded by hand, because the word is still unexpanded at that point. `compopt -o nospace` keeps the cursor right after `=`. In zsh, `opt_args` escapes colons with a backslash, so I undo that, and I use `compadd -S =`. In fish, I scan `commandline -opc` for `-f`, `--file` and their `=` forms, and append `=` to each name with `string replace`.

Every helper checks first that the file exists and is readable, and sends awk's stderr to /dev/null. That way a bad path only gives an empty list. The zsh action sits after `takesFile` and before fixed values, and the fish case does the same.

Tests should pin down several things. The awk output on sample files: a plain block list, quoted names, comments and CRLF endings, a second document that gets ignored, `parameters` under some other key than `spec.arguments` that must not match, names with `=` or blanks that are dropped, and flow style that gives nothing. The constant must contain no single quote. Each generated script must hold the parameter branch wired to the flag's long and short names, and bash must record `f|file` in both places where it matches scope flags.